Messages in Recently Deleted on iOS 16 and later backups never show up. Only chat_message_join links messages to chats, and iOS moves a deleted message's link into a separate table. Readers want these messages included and marked as recently deleted, with their deletion date. Attachments of such messages are also lost, and orphan detection wrongly treats these messages as belonging to no chat.

Right now the message and attachment statements join straight to chat_message_join. When iOS moves a message to Recently Deleted, that row goes away and a row appears in chat_recoverable_message_join, with chat_id, message_id and delete_date. So the join drops the message and its attachments. The orphan check counts a message as chatless if it has no chat_message_join row, which wrongly catches these messages too. Older databases lack the table entirely, so I probe for it once in DatabaseColumns::probe. I only treat it as present if all three columns exist. I keep that as a flag beside the column sets.

I don't want to write out the two-table logic at every call site. Instead DatabaseColumns hands out the link source and the orphan condition as SQL fragments. The link source is a UNION ALL subquery with a recently_deleted marker (0 or 1) and a delete_date that is NULL for live rows, so the message and attachment queries just join it as cmj. On older schemas it falls back to chat_message_join alone with the same columns, so callers never branch. The message select then reads the two new columns. The new table also goes in the list of tables read. Tests should cover four cases: a schema without the table, one with it, a deleted message that appears flagged with its date, and that message not counted as orphaned.